Loading a damaged or hostile label file can use memory far out of proportion to the file's size. A file full of zeros reads as one tiny object every few bytes. A real label has tens of objects, so a file claiming vastly more should be refused outright instead of swallowing memory.

The reader for the record formats, ReadRecordObjects, loops until the data ends. On each pass it reads a type byte, creates an object and reads its record. There is no bound on how many objects it makes. A zero-filled file keeps yielding small objects, and each one costs far more in memory than the few bytes it came from. I'll put a fixed ceiling in the header next to the other loading helpers: 10000 objects, far above any real label. A helper that throws TagoraError once the label already holds that many is called at the top of each loop pass, before the type byte is read.

I throw rather than end the list with a message the way an unknown type does. A file this large is not a label, and keeping the first ten thousand objects would be misleading, so the whole file is refused. Other readers that append objects probably need the same check; that still needs a look. A test should load exactly the limit successfully and get the error on one more. It should also check that a zero-filled file fails quickly.